Corvane's tray menu still shows fixed English text: "Menu", "Corvane Menu", "Restore", "Help" and "Exit". The main window, the input dialog, the task editor and the help window are being made translatable, so a translated build would still show an English tray menu beside translated windows. The tray menu's visible labels should go through Qt's translation system so a loaded translation applies to them. The object names that identify each menu and action must stay as they are.

Right now the SystemTray constructor builds a hidden master menu, a "Corvane Menu" submenu, and the Restore, Help and Exit actions plus a separator. Every visible label is a QStringLiteral, so lupdate never extracts these strings and an installed translator never replaces them. The cause is simply that the strings bypass tr(). SystemTray derives from QObject, so it can call its own tr() directly, and the strings land in the SystemTray context.

I only wrap the user-facing texts: the two menu titles and the three action labels. The names passed to Named() stay QStringLiteral. They are object names, probably used to find these widgets, and translating them would break that lookup. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerator keys. The other files do the same kind of work: they call tr() on their own classes, or QCoreApplication::translate with an explicit context, as in HelpWindow. Here the class's own tr() is the natural choice.

Because the labels are set once, at construction, a translator has to be installed before the tray is created. Switching language later would not relabel this menu unless something handles the change. That probably needs a check where the application starts up. Translation files will also need regenerating to pick up the new SystemTray entries. A test should confirm that mnuRestore, mnuHelp and mnuExit can still be found by object name. It should also check that, with no translator loaded, their texts stay "&Restore", "&Help" and "&Exit".